Listing a folder with a very large number of images costs more memory than it should at its peak, just when the names are being sorted. The POSIX lister works out each name's engine text as it reads the directory, so every non-ASCII name has a second copy taking room while the sort builds its keys. Peak memory during ordering should drop, and the engine texts should be made only once the order is known. The order and texts must come out the same as today. Abandoning from the front end must still be honoured throughout, and a listing whose names and texts outgrow storage must fail cleanly.

Today `listImgFilesPosix` checks each name for ASCII as `readdir` returns it. For a non-ASCII name it calls `toEngineText` and stores the name together with that text. `orderEntries` then asks `listingOrder` for the sorted stored indexes. `listingOrder` folds every name into a `ListingKeys` buffer, so the keys and the engine texts sit in memory side by side. `FolderEntries::setOrder` then copies everything into a new object, reserving `bytes_.size()`. At the peak, then, I hold names, texts, sort keys and the item vector all at once.

The texts are not needed until the sort is over. The lister can store each name as its own text. `orderEntries` can then make the real engine text while it copies the entries into listing order. The key buffers are gone by then, so the texts no longer add to the sort's peak. I could have kept `setOrder` and converted afterwards, but that means a second rebuild of every buffer. Doing the conversion inside the one rebuild is cheaper and walks the names in listing order. So `setOrder` goes away. `FolderEntries` gains a `reserve`, a `hasIdentities` and a `listStored`, which `push_back` can also use, and `orderEntries` does the rebuild itself. Other users of `setOrder`, if there are any, still need a look.

Sizing matters here. For the new buffer I reserve the name length for an ASCII name and twice the length for any other, which allows for its own text copy. I am assuming the engine text is no longer than the name, which I should check against `toEngineText`. If it is longer, the vector just grows. `ListingKeys` can also reserve better: it takes the whole `FolderEntries` and reserves for its tails the bytes of each name past the `kCachedBytes` held in `SortItem`, since most keys are about as long as their names.

The new loop can fail in ways the old copy could not. Adding texts can push the bytes past what `store` accepts, which the header describes as 4 GiB. So a false from `store` must make `orderEntries` return false, and its comment should say so. The rebuild over a million entries is also real work, so I call `keepGoing` whenever the index's low 10 bits are zero, that is at index 0 and then every 1024 entries. The `isAscii` helper moves from the POSIX lister into this file, together with the `<algorithm>` and name-encoding includes. On Windows the lister still hands over finished texts and does not go through `orderEntries`, so it stays as it is.

Tests should pin down the results. After `orderEntries`, the order must match what it was before. Every non-ASCII entry must carry exactly `toEngineText` of its name, and ASCII entries must have the name as their text. Identities must follow their entries, or stay absent when none were stored. `size()` must equal the stored count. An abandon request made partway through the rebuild must make `orderEntries` return false.